The inflate-ahead loader keeps recycled buffers around for reuse, but their memory is not counted against the admission budget, and the pool can hold one more buffer than there are workers. Peak memory can therefore go past the configured room. Kept buffers should count toward the limit, and the pool should be capped at one per worker.

Right now AdmitLocked admits a planned job only when its Cost plus held_ fits in room. held_ grows by a job's Cost when the job is admitted. RecycleLocked pushes a finished block onto spare_ while spare_.size() <= window_, so the pool can hold window_ + 1 buffers, which is one more than the comment promises. The capacity of those spare buffers is counted nowhere. Buffers sitting idle in spare_ are real memory, so admission can go ahead while that memory is already in use and the total goes over room. I will keep a running spareBytes_. It goes up by Capacity when RecycleLocked keeps a block and goes down when Buffer hands one out. AdmitLocked checks held_ + spareBytes_, and the cap becomes a strict < window_.

A running total is cheaper than summing spare_ under the lock on every admission. The counter has to stay exactly in step with spare_. Any other path that clears or moves out of spare_ probably needs the same update, and that still needs a look. A test should recycle more than window_ blocks and check that the pool never exceeds window_. It should also check that a job is held back while spares take up room, and admitted again once a worker takes one.